When a page walks quickly through many folders, every folder asked for starts its own background measuring of its subfolders, with several threads each. Thirty folders asked in a row can mean far more threads than the machine has cores, all walking the disk at once. Each folder's own limit on parallel measuring does nothing to cap the total. The total should stay bounded by the machine and not by how fast the user clicks. Each folder should still measure several subfolders at a time, folders asked for later should simply wait their turn, and every folder should still end with complete totals.

Today `MisuraSottocartelle` builds a `Misura` for the folder. It registers the folder in `inMisura_` under `blocco_`, so a repeated request starts no second measuring, and then creates `min(nomi.size(), MisureInsieme)` fresh `std::thread`s. Each one runs `Lavora`, pulling names through an atomic index until they run out or one measurement fails. `FineLavoratore` counts workers down. `RaccogliFinite` at the top of every `Cartella` call joins finished ones, and the destructor swaps out `misure_` and joins whatever is left. So the cap is per folder only. N folders in flight means up to N times `MisureInsieme` threads, plus the cost of creating and joining them for every request.

I want a single pool of workers owned by `Mappa` (`pool_`), sized from the hardware. I'll add a static `Misuratori()` that clamps `hardware_concurrency()` to between 2 and 16 and falls back to 4 when the count is unknown. Requests only queue work, and idle workers sleep on a condition variable (`lavoro_`). The per-folder limit of `MisureInsieme` stays, but now it limits how many pool workers one folder may occupy at once, so one big folder cannot starve the others. I prefer this to keeping per-folder threads behind a global counting semaphore. That would still create and join threads on every request. It would also keep the `RaccogliFinite` bookkeeping on the request path, which can go away once threads live as long as the map.

Shutdown changes as a result. The destructor cancels `chiusura_`, sets `chiusa_` under `blocco_`, notifies `lavoro_`, and joins the pool. Workers must leave their wait on `chiusa_` even when work is still queued. The `Misura` struct, `Lavora`, `FineLavoratore` and the thread-creation fallback all go. A failure in one measurement still has to stop only that folder's remaining names. `inMisura_` still has to be entered before any work is queued, so that re-asking while queued or running adds nothing. I still need to check that partial results in `parziali_` are published the same way.

Edge cases I care about are these. A folder with fewer subfolders than `MisureInsieme` should occupy only that many workers. A machine reporting fewer cores than `MisureInsieme` should cap one folder at the pool size. Folders queued behind a full pool must report "misurando" and later finish normally.

The test gates every measurement at its first subfolder. It asks for 30 folders of 6 subfolders each and expects each answer to report 6 being measured. It waits until exactly `Misuratori()` measurements are blocked, then re-asks every folder, and checks that the peak never exceeded the pool size. After opening the gate, every folder must finish with `tot` of 6. The largest number in one folder at once must equal `min(MisureInsieme, Misuratori())`.